When a table's header gives a record length larger than the sum of its field lengths, the reader always trusts the header. If that header value is simply corrupt, every record after the first is read at the wrong offset and the rows come out as garbage. When the file's size matches the field sum exactly and does not match the header's record length, the table should be read using the field sum. The header should be reported as damaged, with a warning saying the two lengths disagree.

In `DbfTable::Impl::parse`, once the field lengths are summed into `sum`, any `headerRecordLength` larger than that wins outright. `recordLength` becomes the header value, with a warning that it is larger than the sum of the fields. That is right for writers that pad each record. It is wrong when bytes 10–11 are damaged, because the oversized stride then misreads every row. Further down, the data-start logic already uses a size test: a `fits` lambda checks that the bytes after a start hold exactly `headerCount` records, allowing at most one trailing byte for the end marker.

I plan to lift that test above the record-length decision as `fitsLayout(start, length)` and have the later `fits` call it with `recordLength`. The test is only as good as the start offset it uses. I take `headerLength` when it is exactly one past the end of the descriptors, which covers old writers that add a 0x00 after the terminator, and `expectedStart` otherwise. I prefer the field sum only when it fits and the header's length does not. That way genuine padding, where the header length is the one that fits, keeps the current behaviour. In the preferred case I set `headerDamaged` and emit a separate "no coincide" warning. What `headerDamaged` triggers downstream still needs a look.

Generalising the helper adds some edge cases. A zero length returns false, and `headerCount * length` gets an overflow check so a huge count cannot wrap into a false match. Tests should build a file with the record-length bytes raised above the field sum and records sized to the sum. They should check that every row reads back correctly and that the new warning appears. A padded-record file should still use the header length and get the old warning.